The wireless-settings code and its tests still reach into a separate `cordivo` namespace for shared types such as `WirelessProfileValues`, `WirelessValues` and `AddressOctets`, even though everything around them lives in `kit`. That leaves `using` declarations and `cordivo::` prefixes everywhere. These names should be used plainly inside `kit`, without qualification, and the tests should keep passing.

Today the wireless form test file opens `kit` and an anonymous namespace, then pulls in `cordivo::WirelessProfileValues` and `cordivo::WirelessValues` with using-declarations. Two expectations in the profile-storing table test still spell `cordivo::AddressOctets` in full when comparing `subnetMask` and `ipAddress`. The shared types are being folded into `kit`, so these names should resolve directly. The using-declarations would then point at a namespace that no longer holds them, and the qualified spellings would break the build. The form implementation, the settings dialog tests, the merged-setup header and the end-to-end phone book test carry the same prefixes, so they have to move together.

I could keep `cordivo` as an alias, but that would leave two names for one thing. Dropping the qualification is simpler. Nothing about behaviour changes. The table cases still check that an unchanged mask stores octets 255.255.255.0 and that an emptied address stores four empty octets. The test doesn't need new assertions; it only has to compile against the unqualified names and keep the same expectations.